The dot-plot benchmark reports only wall-clock time for each routine. It also reports a speed-up of CreateDotPlotWithBothRevHighest over the single-threaded plain loops, and that figure mixes in thread count. With several worker threads, a large speed-up can come mostly from parallelism and tell us little about how efficient the kernels are per core. Each timed line should also report the processor time the process spent. The speed-up line should give the ratio both by the clock and by processor time, so the gain from the kernels can be separated from the gain from threading.

Right now timeRoutine runs a routine a given number of times and keeps the fastest steady_clock duration in a Timing holding ms and cells. print shows ms, ns per cell, the thread count and peak memory. In main I remember only a double, bothHighestMs, for CreateDotPlotWithBothRevHighest. The plain-loop block times plainBothRevHighest with the clock alone and prints t.ms / bothHighestMs as the speed-up. Nothing there tells me how much CPU was burnt to reach that wall time.

I'll add a cpuMs field to Timing and a small helper that reads getrusage(RUSAGE_SELF). It sums user and system seconds and microseconds into milliseconds. RUSAGE_SELF covers every thread of the process, which is exactly what I want for the threaded kernels. The header that declares getrusage probably needs including if it isn't already. Per-thread clocks would miss the workers, and summing thread times by hand would need changes in the worker code. Process-wide rusage is the simplest honest measure here. The catch is that it also counts anything else the process does in the window, such as result allocation and thread start-up. For this benchmark that counts as real cost anyway.

In timeRoutine I take the CPU reading around the same region as the clock. When a repeat sets a new best wall time, I store that repeat's CPU time together with it, so the two numbers describe the same run rather than independent minima. The aggregate initializer for best stays valid because cpuMs defaults to zero. The plain-loop Timing gets a third initializer computed the same way. The verification call to CreateDotPlotWithBothRevHighest happens after that measurement, so it doesn't pollute it. In main, bothHighest becomes a whole Timing so I can divide both t.ms and t.cpuMs by it.

print gains a cpu column. To keep lines a reasonable width I narrow the ms and ns/cell fields slightly. Anything that parses this output would need checking, but it's a benchmark printout. The speed-up message now reports two ratios, by the clock and by processor time.

Edge cases: rusage granularity can be coarse, so a very short routine might show a CPU time of zero. The processor-time ratio would then divide by zero and print inf. At 4000 × 4000 cells that's unlikely, but it's worth remembering when reading small runs. If CreateDotPlotWithBothRevHighest were ever missing from the routine list, bothHighest would stay default-initialized with zeros and both ratios would be meaningless. That situation already existed with the old double. For verifying, I'd check that with one thread the CPU and wall figures roughly agree. With N threads, CPU should be around N times the wall time or less. The existing equality check against the plain loops still guards correctness.